The import readings preview lists, for each reading it will write, the point, the reading, the new value and the source lines. It does not show what the survey holds in that cell today. When a job is imported again, and a reading from another set-up replaces the existing one rather than being combined with it, the user cannot see which value is about to be overwritten or check it against the new one. The preview should show, next to each new value, the value it replaces. A cell that is empty now should be left blank.

Today the dialog builds its "Readings to write" model with four columns: Point, Reading, Value and Lines. ShowPlan fills it from m_plan.values and then m_plan.distances. Each row is formatted with locale.toString and the decimals helper. That helper gives 3 places for distances and for polar reading 1, and 4 everywhere else. Nothing in the row reads the survey element. The current contents of the target cell never appear, even though with a "last sightings" repeat choice a reading from another set-up overwrites the stored value rather than being averaged with it.

The fix is a "Replaces" column between Value and Lines. For a point reading, the current value is m_element.points[v.point].reading[v.reading]. For a distance it is m_element.stationDistances[v.reading]. Both are long double, just like v.value. A cell with nothing in it should show as empty, not as some sentinel formatted as a number. So I add a small number lambda that checks HasValue and only then formats with the locale. I use it for the new value too, so both columns follow the same rule. It takes the same decimals result as the value, so the two can be compared digit for digit.

Adding a column to one model makes me look at the setup code around it. Four places each build a QStandardItemModel, set header labels, attach it to a view, hide the vertical header and stretch the last section. These are the readings and unused tabs through a loop over std::tuple, plus CreateSetups and CreateUnknownIds. The column count is written separately from the label list each time, and adding "Replaces" would mean changing both numbers in step. I pull this into a file-local Table helper. It takes the view, the captions and the owner, sizes the model from captions.size(), and applies the shared view settings. The tuple loop becomes an addTab lambda that creates the tab's view, calls Table, keeps the per-tab row height and row selection, adds the tab, and returns the model. Then m_readings and m_unused are plain assignments from it, and the tuple include can go. CreateSetups and CreateUnknownIds each shrink to one Table call with their existing captions, so those tables behave as before.

Some edge cases. Indexing stationDistances and reading with std::size_t(v.reading) assumes the plan only names readings that exist in the element. The plan is built against that element, so this is probably sound, but I want to confirm the distance plan never carries an index past stationDistances. A first import into a fresh survey will show an empty Replaces column throughout, which is right. When a value is replaced by itself, both columns show the same text.

In a nearby CLI file, the element reading and storing steps of CommandImportReadings are moving into shared ReadSurveyToChange and StoreSurvey helpers. That is separate from this dialog. The import path and the values written stay the same; only the preview gains information.

A test should drop a job, accept it so the survey holds readings, and then drop a file again with the repeat box set to TRepeatChoice::Last. On the preview's first row, for point G1, column 2 should hold the new value and column 3 the value already stored. That checks both the column order and the formatting to four places. Exposing ReadingsModel and RepeatBox on the dialog is probably needed for that test.